When the telnet window's saved position or size in its settings is absurd, for example from a corrupted or hand-edited entry, the window opens off-screen or with an impossible size. Such values should be ignored so the window opens at the system's default placement.

telnetMain reads a WindowPlacement from TELNET_SETTINGS. If systemDefault is set, it swaps in CW_USEDEFAULT for all four fields. Otherwise it passes left, top, width and height straight to CreateWindowA. Nothing checks those stored numbers, so a damaged value produces a window nobody can see or reach. The cleanest fix is to decide, before the existing systemDefault check, that wildly out-of-range values count as "no stored placement". I then set systemDefault and let the code that already handles that case do the rest. I prefer this to clamping each field, because a half-fixed position is still probably wrong, and the default path is already there.

The bounds are generous: width and height above 16384, or left and top outside ±16384. Negative coordinates must stay allowed for monitors placed left of or above the primary one, so those checks are only for extremes. Width and height have no lower bound here. Whether zero or negative sizes need the same treatment is probably worth a look in readWindowPlacement. A test should cover both sides. A placement with one field just past a bound must fall back to CW_USEDEFAULT. Values at exactly 16384 or -16384 must be kept.